When I pause, the picture sometimes shows the frame after the clock's position, because a frame is drawn slightly early. A frame step or still-frame export then starts from a frame other than the one on screen. Pausing should always leave the position on the frame the user sees.

Today `Pause` asks `presenter_.SettlePaused()` for the time of the frame on screen. It moves the clock to that time only when the shown frame ends at or before the clock, meaning only when decoding fell behind and the picture lags. The presenter also draws a frame when it is at most three quarters of a frame early. So after pausing, the picture can be one frame ahead of the clock. The clock then keeps the earlier time, and a step or a still works from the frame before the one displayed.

The test should cover both directions. The plain fix is to compare frame indices: move the clock to `shown` whenever `times_.FrameAt100ns(shown)` differs from `times_.FrameAt100ns(clock_.Time())`. That handles lagging and leading pictures alike, and it leaves the clock alone when both fall in the same frame. I keep the guards that `shown` is non-negative and that the rate is positive. The existing follow-up still applies: `demuxAhead` is set so the sound, read up to the old clock, seeks again. A test should pause with the shown frame one ahead of the clock and check that the clock lands on the shown frame. It should also confirm the lagging case still works, and that nothing changes when the frames agree.